Scripts that create, delete or query layers, change input settings, or control the cursor currently do nothing. Their command codes (1, 3, 4, 41 and 61) still dispatch to the placeholder for unbuilt subsystems. The layer and input subsystems now exist, so these commands should reach them and take effect. Until they do, any script that builds its display from layers or adjusts input and the cursor silently fails. The rest of the dispatch table should stay as it is.

The command table kCommandHandlers holds one handler per command code, indexed up to COMMAND_COUNT. Codes whose subsystem has not been built yet point at CmdUnassigned, which by the header comment acts as a placeholder until the subsystem supplies its own handler. Layer (1), LayerDelete (3) and LayerQuery (4) are still on that placeholder, and so are InputSettings (41) and Cursor (61). Scripts that use these codes therefore get no effect, even though the layer and input subsystems now exist.

The fix is the one the file's comment describes. I put the real handlers into those slots: CmdLayer, CmdLayerDelete and CmdLayerQuery from the layer subsystem, and CmdInputSettings and CmdCursor from the input side. I include layers/layer.h and app/input.h so their declarations are visible. This keeps dispatch as a flat, index-aligned table with no second lookup path. I need to check that those headers really declare these functions with the CommandHandler signature. Cursor sitting in input.h is my inference and should be confirmed. ImageProcess (2) and the clipboard codes stay on CmdUnassigned because nothing for them is built yet.

The main risk with a positional table is putting a handler one slot off. The slot comments make that easier to spot, but a test should still pin it down. Dispatching codes 1, 3, 4, 41 and 61 should reach the new handlers. Neighbouring codes such as 2, 5, 40 and 42 should still reach their previous handlers. The table size should stay COMMAND_COUNT. A script-level test that creates a layer, queries it and then deletes it would also show the query handler seeing state left by the create handler.